When a file holds transactions priced in another currency and they sit in accounts of different currencies, the warning still says every one of them "shows them as" the first account's currency. For example, an OFX file with a USD account and a EUR account gets a warning that names only USD for both. The warning should say that each transaction shows its amount in its own account's currency, and should still name the first transaction's currency and its account's currency, so users are not misled about how amounts were converted.

Today TReadIssues::ForeignCurrency records only the first transaction's line, currency and account currency. For every later one it just raises the count. ReadIssuesText then builds the plural sentence from that single account, so a file mixing account currencies claims everything appears as the first account's currency. That is false when accounts differ. I'll have TReadIssues note, on each later call, whether the account currency differs from the stored one. I compare with platform::SameText, so a difference of letter case alone doesn't count. I compare against the same kMaxShownText-trimmed value that is stored, so the comparison matches what gets shown. The flag is exposed through a new accessor.

In ReadIssuesText I split the n > 1 case. When the accounts agree, the existing wording stays. When they differ, a new sentence says the transactions show amounts in their own account's currency, then names the first transaction's currency and its account's. The n == 1 wording stays as it is. A test should build one OFX file with a USD account and a EUR account, each holding a foreign-currency transaction. It should pin the exact warning, including "the first, in GBP, not in its account's USD, begins on line 9".